Exact arithmetic is carried by two separate number types: GMP's mpq_class, and a machine-word fraction that the solver tries first while values still fit in it. Every formatter, template instantiation and solve variant has to be written twice, and the two paths can drift apart. I want a single exact rational type used throughout. The LaTeX test file needs to build and pass against it.

The solver now builds one exact rational type everywhere. solveCells always runs reduce on the exact input. WorkedSolution's variant keeps only double and Rational. The mpq_class and SmallFraction overloads of latexNumber, numberText and isNegative are folded into Rational ones. In this test file, the helper exact still builds mpq_class straight from a C string. EstimatedWidth also builds an mpq_class fraction from generated digits and negates it with mpq_class(-fraction). Neither compiles once the LaTeX functions and ExactRowOperation take Rational. The test should also stop including GMP types directly.

I'm not adding a string constructor to Rational just for tests. Instead I'll have exact parse through parseExactCellText with exact mode on, and call .value() on the result. That reads fractions the way the application does, so the test inputs go through the same path users hit. It also fails loudly if a literal doesn't parse. The helper takes std::string now, which lets the digits-plus-slash concatenation pass through it. I'm assuming Rational supports unary minus; that needs confirming in its header. The generated denominators come from digits(), and I need to check whether digits() can ever produce zero. If it can, the parse would fail and .value() would throw rather than the test getting a bad number. The test should still pin down that the estimated width is never below what pdflatex sets for negative fractions and exact row operations.